Every grammar-based language plugin repeats the same boilerplate. Each one whose detection is just "look for the table's detect markers" writes its own detect() override. Each one whose structure builder reads only the built-in table writes the same structure() override, one that hands the root, the skip-tests switch and the walker switches to its builder. C# and the JavaScript/TypeScript plugins carry such copies today. The shared plugin base should supply these two common behaviours, so a language declares only what is particular to it. Adding a language then means less to write, and less can drift between languages.

GrammarPlugin currently provides config, levels, metrics and functions, but not detect. Each language therefore overrides detect() itself. EcmaScriptPlugin declares one that checks markers. CSharpPlugin does its own walk with detect_by_walk and a test-path filter. CSharpPlugin also overrides structure() only to call structure::build(root, walk.tests, shared::walker_switches(walk)), ignoring the effective table. The header comment already describes detect_by_markers as one of a few options each plugin picks from. That option is the common one, so I make it the default. GrammarPlugin gets a detect() override that forwards to detect_by_markers(lang, root). Including shared/detect.hpp in the shared plugin header makes sense because the markers default now lives there. C# can then drop its own include of it. EcmaScriptPlugin loses its override and has its comment reworded, and its detect definition probably has to go from its .cpp too, which I still need to check.

For structure I add a template, BuiltinTablePlugin<D, build>, on top of OnceBuiltDialect<D>. The builder is taken as a non-type template parameter so a language names it in the base list, as in CSharpPlugin : BuiltinTablePlugin<Dialect, structure::build>. I could have added a virtual hook or put a default structure() on GrammarPlugin. That would not fit languages whose builder needs the effective table, such as ecmascript, which feeds its graph the table's extensions. A separate opt-in template keeps them untouched. The template calls build(root, walk.tests, walker_switches(walk)) with the same arguments C# passes now, so behaviour is unchanged. C# still keeps its walk-based detect, since it is not found by markers.

Other languages whose structure() has the same shape should be moved across, which needs a look. The file-level comment must now list detect as inherited. Tests should pin three things. Detection for marker-based languages still comes out the same. C# detection is still by walk. The C# file graph is unchanged, including when tests are skipped.